Switching a rule off in the check window's rule choices has no effect on the grids: typing a value that breaks that rule, such as a stop year before the start year, still marks the cell with a note. A rule the user has turned off should stay quiet while editing too, and the value should still be saved normally.

The check window is getting a Rules menu whose checkable actions store switched-off rules in the settings under check/rulesOff, keyed by a stable RuleKey per Finding::Rule. RuleSwitches reads that list and also maps the live ValueNote::Rule kinds (Year, StopBeforeStart, PostalCode) onto their Finding rules, so the per-cell notes can ask the same question. The as-you-type noting probably needs to consult RuleSwitches built from the window's QSettings and skip a note when its rule is off. That needs a look where ShownWindow and the main window hand settings to the grid model. With no settings object the switches report every rule as on, which keeps existing tests unchanged.

This file is the value-notes test, so I am adding a case for it. It uses a scratch register with one brewery and an ini settings file beside it, and it turns StopBeforeStart off through RuleSwitches::set. Then it types 1200 into column 7 of grdBrauerien. The test should pin down three things. First, the StopYear is stored as 1200, because switching a rule off only silences the note and must not block the edit. Second, the cell's NoteRole is empty. Third, lblMessage still starts with "Register: " rather than showing a note.